When validate reads several inputs, nothing in its output says which file a verdict or annotated record came from, so the results of a multi-file run cannot be told apart. CSV output is always comma-delimited, and there is no way to start it with a UTF-8 byte-order mark, so spreadsheets in some locales split it badly or garble diacritics. Wanted: every record names its input when several are read, in text, JSON, CSV and annotated output, with the same annotated-record behaviour that decode is getting. Users also need --output-delimiter and --bom for CSV and --annotate output.

Today ColumnVerdicts does the annotated writing itself. It writes the two new fields, cnp_valid and cnp_reason, in front of each record. It closes an unclosed quote, streams long records, and passes skipped lines and blank lines through. It tracks three flags, written, headerWritten and recordSeen, so that only the first input's header, skipped lines and byte-order mark appear. None of this knows which input a record belongs to, and the separator it writes is always the input's delimiter. Line mode and the plain column verdicts call writeHeader and writeRecord with no layout, so the output has no file key and CSV uses a fixed comma.

Decode is gaining --annotate too, with decoded fields added after the verdict. Keeping a second copy of this logic in decode would be the obvious route, and I don't want it. So I move the writing into a shared AnnotatedRecords, driven by an Annotation kind and an AnnotatedLayout. ColumnVerdicts then only decides what to judge and forwards byteOrderMark, skipped, header, fault, blank and longRecord. The private helpers lineEnd, writeBlankCell, writeAnnotated and writeFields, the constant byteOrderMarkBytes and the three bookkeeping flags all go. The new input callback records the file name for Record::file and passes it on, so the shared class can fill a cnp_file column. A finish call at the end of the run gives it a place to flush whatever it needs.

The option checks move into checkOutputOptions, which fills a RecordLayout for verdict records and an AnnotatedLayout for annotated ones. Whether there are "several" inputs depends on the mode. With --column it is simply more than one input. In line mode it goes through severalInputs, which probably accounts for CNPs given as arguments. Without --output-delimiter, annotated output keeps the input's delimiter, so choice.oneDelimiter stays on only when no output delimiter is given. When one is given, inputs with different delimiters are fine, because each record is written again field by field. The verdict CSV writes its BOM and header through writeCsvStart.

Blank cells need care. I now build the Record first and set verdict.blank, then count it as blank or pass the check to tally.add. With --only-invalid, the valid and the blank cells are both skipped, as before. Annotated blank cells used to be written with an empty cnp_valid and blankWord as the reason. Now that has to come from annotated.judged seeing verdict.blank, and I should confirm the shared code writes exactly that. In text format with several inputs, writeFileOfText puts the file and a tab before the row, so the file stays the first column.

In line mode, forEachNumberedText needs to report the current input through an optional string_view. A small writeVerdict lambda stamps record.file and writes it with the layout. The record returned by recordOfLong can no longer be const, since its file is set. The quiet count path passes input as well, to match the signature. The --annotate help text now mentions cnp_file, and addOutputOptions registers the two new flags.

Tests should pin down several things. With two inputs, CSV and JSON carry a file key ("-" for standard input) and text puts FILE and a tab before each row. With one input there is no file key. --output-delimiter ';' changes both the CSV header and the records. --bom puts the mark first, once. --output-delimiter and --bom are rejected without --format csv or --annotate, and an unknown delimiter name is rejected. Annotated output should still show the first header only, a blank verdict for blank cells, and the faulty records kept under --only-invalid. Inputs with mixed delimiters should be accepted only when an output delimiter is given.